The normal-tail inverse, QGaussInv, can only be called one probability at a time. Callers who invert long arrays pay the full scalar cost for every element, while QGauss and LnGamma are gaining array entry points. We want an array form, QGaussInvBatch(p, result, count), that is noticeably faster on whole arrays. Each result must be bit-for-bit equal to what QGaussInv gives for that element. Probabilities at or outside 0 and 1, and NaN, must get the scalar answers, with diagnostics reported in element order. Scalar results must not change.

Today QGaussInv handles the ends of the range itself. Otherwise it calls RefineGaussianDeviate with ThreeNewtonSteps(p, RationalStart(p)). The refinement then calls AccurateUpperDeviate on the smaller tail, and that runs ThreeNewtonSteps(q, RationalStart(q)) again. When p <= 0.5, q is p, so the same three steps run twice from the same start. When p > 0.5 the second run is for 1 - p and is real, separate work. Almost all of the cost is these Newton steps, because each one evaluates QGauss and an exponential.

My plan is to run the Newton steps in lockstep across lanes, using the QGaussLanes and LaneExp machinery that the QGauss side is getting, and then do the refinement element by element. To skip the duplicate run, RefineGaussianDeviate gains an overload that takes the smaller tail's three-step deviate directly. AccurateUpperDeviate takes that x instead of recomputing it. The one-argument form keeps the scalar path working. It passes x through when p <= 0.5 and computes the 1 - p steps otherwise, so the scalar path also drops its redundant run. Below kAsymptoticBelow the passed x is ignored, as before.

For the step arithmetic to match bit for bit, the scalar and lane code must share the same expression. So Density and the Newton update become templates used by both ThreeNewtonSteps and ThreeNewtonStepsLanes. That puts the scalar Density on detail::LaneExp instead of std::exp. I need to confirm that the double overload of LaneExp gives exactly what std::exp gave, or scalar results shift. The same question applies to the final central-series correction, which also uses Density.

Within a chunk, each element gets two run slots: slot 2i for p, and slot 2i+1 for 1 - p when p > 0.5. QGaussLanes evaluates both continued fractions whenever its lanes mix centre and tail arguments. So I group runs by whether the rational start falls in the centre, via QGaussInCentre. After the first step an x can cross the switch point, so this grouping is only a heuristic for speed, not for correctness.

The edge cases come from the inside test, p > 0 && p < 1. It is false for 0, 1, values beyond them and NaN. All of these are flagged for the scalar fallback, which calls QGaussInv and so keeps its reports and their order. The probability, start and deviate buffers are sized 2 * kChunkLength. That relies on RunBatch never handing out a chunk longer than kChunkLength, which I should check. I also need to check that Gather pads unused lanes with harmless values when a lane set is only partly filled. The header needs the new RefineGaussianDeviate overload declared, and specfun.hpp needs the QGaussInvBatch declaration. Benchmarks may want a batch entry too.

The tests should compare QGaussInvBatch against QGaussInv for exact equality across several kinds of input. These include tiny tails below the asymptotic switch, values near 0.3 where the central series applies, exactly 0.5, values just above 0.5, values near 1, and mixtures that put centre and tail starts in one chunk. They should cover counts that are not multiples of the lane count or chunk length, and count zero. They should also cover 0, 1, negative values, values above 1 and NaN, checking that the fallback answers and diagnostic order match scalar calls. Finally, a check of QGaussInv against stored reference values should confirm that the scalar results have not moved.